Setting up a check run's operations only works on whatever run is currently in use. It reaches the hooks, family printers and concrete engine wiring through global accessors. Tests and the driver already hold a specific run. Setup should target that run explicitly, so a run can be prepared directly and without hidden coupling to the current run.

Today fill_check_type_hooks takes no argument and fetches check_type_hooks(), which returns current_run().hooks. The helpers it calls reach global accessors the same way: fill_member_check_printers and fill_concrete_printers write through family_printer(...), and connect_concrete_engine points the engine's print_list_file at engine_list(). So preparing a run silently depends on which run counts as "current". Test fixtures like ConcreteRun and DetailRun, and design_check_driver, all have a CheckRun in hand. I want to pass that CheckRun& down so hooks, run.printers and run.engine_list are written on that exact run. disconnect_concrete_engine should take the run too, and compare against the same run.engine_list, called from the CheckRun destructor with *this. The concrete_services() accessor looks unneeded once callers use run.concrete, so I'd drop it. I'd still keep check_type_hooks() for readers of the run in use.

The forward declaration of CheckRun has to move up in the header, ahead of the new signature. The static printer constants stay shared, because they read the run in use. A test should fill a scratch run and check that its hooks.data ends at the connect check data, that its printers slots for steel, timber and concrete are set, and that the engine's print_list_file points at that run's engine_list and is cleared on teardown.